Printing a price offer that has many chimneys is slow. For every chimney the printout sends several separate database queries: the total weight, the outer size, the moulder-ring check and the part-quantity sums. The wanted outcome is the same printed offer, with the same weights, sizes and flue lines, but with far fewer round trips per chimney, so large offers print quickly.

Today `ReadPriceOffer` builds a `ChimneyReader` from the sources alone. `Read` then calls `queries_.TotalWeight(row.id)` and `queries_.Dimensions(row.id)` as two separate statements for each chimney. `HasMoulderRing` and `SumPartQuantity` also query `kemenyalkatreszei` per chimney, and the flue lines probably call them more than once. The queries are prepared once, but the number of executions still grows with the number of chimneys. I will pass `offerId` into `ChimneyReader` and have the constructor call `ReadOfferParts`, which loads the offer's part rows once. `HasMoulderRing` and `SumPartQuantity` answer from those rows when they return a known value, and fall back to the per-chimney statement when they return nothing. That keeps callers outside the offer print working as before.

For weight and size I merge the two statements into one `WeightAndSize` query. It returns the rounded sum together with the trunk line picked by `min()` over the `BKU` part ids, and it takes `dimenziok` from that row. I rely on the engine handing back the other columns of the min row. Without GROUP BY, the sum adds lines in view order, so the weight probably matches the old total. If a chimney has no `BKU` line, the dimensions stay empty, which should match the old empty-string result. A test should check that printed weight and size match the old results, including a chimney without a trunk part and one with several `BKU` lines.